When a gateway's stored device count is 0, negative or not a number, the device list loads it as one device. If a point row in use names a device above that, OK currently lets the bad count through. Instead, OK should refuse the count in the device-count box, and the refusal should also name the offending row.

Right now countRefusal in DeviceListPanel only refuses when storedCount is above count(). A stored count below 1 loads as a single device and passes without comment. Meanwhile the LON and BACnet point tables each build the "SoloValoresDispositivoEntre 1...n" fault themselves inside ValidaDatos, so the panel has no way to ask a table which row would fail. The count is what the user has to fix, because the rows came with a larger count. So the count box should be refused, and its message should add the row's fault.

My plan is to move the shared message into deviceNumberFault in the device list header, next to typedCount. It takes the Language, row, column and count, which is why GridFault gets included and Language is forward-declared. Each table gets a deviceFault helper that ValidaDatos reuses, plus firstRowAbove, and the panel reaches these through a rowAbove callback. The LON helper has to keep skipping the interface row whose SNVT is -2. Tests should cover a stored count of 0 with a row on device 2, which is refused with the row named, and a count of 0 with only device 1, which passes.